On the mapping step of the main wizard, the "Selected Fields, Excel to vCard" list (mappedList) does not report its current pair correctly to assistive technology. When a user picks a pair, a screen reader should hear it as focused. After stepping forward and then back to this step, that same pair should still be announced as focused and selected. Without this, keyboard and screen-reader users lose track of which mapping they chose.

The accessibility test already walks the wizard, checks the Add and Match by Name buttons on the mapping step, and checks that the destination combo popup shows nothing while closed. It never checks which of mappedList's rows is focused or selected. When the list has focus and a row is current, that row should expose the focused state through its accessible child. On a return from the next page, the chosen row should be both focused and selected. Hiding and re-showing the page probably disturbs the current item, or how the current item is reported. So in the MapPage constructor I call controls::currentItemOnlyWhileShown on mappedList, which ties the current item to the page being visible. I still need to check that this helper keeps the selection when the page is hidden and puts the current item back when it is shown again. That seems better than patching the Previous handler for this one list.

For the test, I find mappedList, focus it, set row 1 as current and assert that the list's child(1) reports focused. After the popup check on the next step, I click cmdPrevious and assert that child(1) is both focused and selected. Then I click cmdNext, so the destination-combo checks that follow still run on the step they expect.